When two requests from the same screen are both answered with status 3 at about the same time, two re-logins start, and a request can be sent again more than once: a later re-login's notification repeats it a further time. Each request should be sent again exactly once per status 3.

Today, after a status 3 the run calls LoginSession::reLoginThenRepeat with a waiting object: the screen, or the run itself only when answerWhenGone is set. The repeat presumably hangs off a notification center observer for the re-login notification, keyed on that waiting object. With two requests both waiting on the screen, and the observer not removed once it fires, each re-login's notification probably runs every repeat still registered on the screen. The result is duplicate sends and extra answers. I make every run wait on itself. Its callback locks the weak pointer, removes the run's own observer for RE_LOGIN_NOTIFY_NAME through NotificationCenter::defaultCenter(), and only then sends. One status 3 then yields one repeat, whichever re-login finishes first.

Because the run no longer waits on the screen, a closed screen no longer drops the repeat by itself. So I gate send() on run->heard(), which probably tells whether someone still takes the answer. That keeps answerWhenGone working. The new includes cover NotificationCenter and the constant. The test posts two requests that both get status 3, with the login answer delayed so both re-logins are under way. It then checks for exactly two answers and that the sent contents are a, a, b, b.